The window's event filter handles the two trim handles' mouse input inline, and it converts every event arriving at a handle to a mouse event before it even checks the event's type. The filter is long, mixes the trim-handle mouse logic with the time-field key handling, and is hard to follow. It should be reorganised so that only real mouse events are treated as mouse events and the trim-handle logic is easy to read. What the user sees must stay the same: how both handles respond to press, drag and release, and what passes through to the rest of the window.

Today `TForm1::eventFilter` checks whether the watched object is `imgTrimLeft_` or `imgTrimRight_`. If it is, it static_casts the event to `QMouseEvent` straight away, whatever the event's type, and then switches on the type. A left-button press calls the matching `MouseDown` with the x position and consumes the event. Every move calls `MouseMove` and consumes it. A left-button release calls `MouseUp` and consumes it. Other buttons and all other event types fall through to the `TimeStart_`/`TimeEnd_` key check and then to `ProgramWindow::eventFilter`. The cast is only dereferenced in the mouse branches, but computing a `QMouseEvent` pointer for a paint or key event is wrong in principle. It also ties the handle logic into the filter body.

I want the filter itself to decide first whether the event is a press, a move or a release. Only then should it cast, and it should pass a reference to a separate private member, `FilterTrimHandleMouse(bool left, const QMouseEvent&)`. That member reads the x position once and returns true when it takes the event. I could have kept the switch inline and only moved the cast inside each case. But a separate helper keeps `eventFilter` short and makes the "taken or not" result explicit.

The edge cases must behave exactly as before. A right- or middle-button press or release on a handle returns false, so it still reaches the key check and the base filter. A move is consumed whether or not a button is held. Non-mouse events on the handles never reach the helper. The header needs the new declaration, and `QMouseEvent` must be at least declared there, which still needs a look. A test should pin down the following. A left press on each handle calls the right handler with the correct x and is consumed. A right-button press is not consumed. A move is always consumed. A key event on a handle goes on to the base filter.